The lyrics-error message test feeds `RemoteLyricsError` values through a QTest data table, which makes the test depend on how that error type behaves as a table column. The test should instead check each user-facing text (invalid input, server, decode, not found) directly against the exact product wording, so that changes to the text or its punctuation are caught.

Today `messages_data` builds a table with a `RemoteLyricsError` column and a `QString` column, and `messages` fetches both and compares `errorDescription()` against the expected text. A `QTest::addColumn` column needs the type to work as a registered metatype, which is probably default construction, copying and a `Q_DECLARE_METATYPE` or similar. An error type built only through factories like `invalidInput`, `server`, `decode` and `notFound` may not fit that well. The table gives no real benefit for four fixed cases. I can drop the data function and write four `QCOMPARE`s in `messages`, each building the error through its factory and comparing its description with the literal. Registering the type only for a test seems heavier than the test needs. I should check that nothing else in the project relies on `RemoteLyricsError` being a metatype.

The point to pin down is the exact characters. These texts mix Chinese wording with ASCII punctuation: the colon in "请求参数无效:title" and the parentheses in "服务器暂时不可用 (500)。". It is easy to "fix" these to full-width forms without noticing. A short comment should say that the expected strings match the product byte for byte, so nobody normalises the punctuation in the test or in the product.